When vmk-calc rejects an input, all a user sees is the window's status line, such as "Error: Qg: ". Nothing says which field was wrong or what values it accepts. A memo that asks for a report into a missing file shows only the message box, not which file was meant. A --report-dir run where no calculation writes a report passes silently. Standard error should name the rejected field, its text and the accepted range, along with the report file involved. It should also warn when --report-dir produces no report, so scripted runs can find the cause.

Today the CLI tests take it as given that standard error stays empty. The RunJson helper checks that the exit code matches and that r.Err is exactly "". So a rejected QgEdit, a T below Ta or a missing report file leaves only the window labels as output: "Error: Qg: ", "T<Ta: " or the message box text. The status line names the quantity but not the control, the text entered or the limits it was checked against. For anyone driving vmk-calc from a script, that makes a rejected case hard to fix. The same goes for a report that silently did not appear.

What I want is one extra line per rejected calculation on standard error. Standard output keeps the Windows labels and the JSON exactly as they were, so the golden results stay unchanged. The line names the control, the text in quotes and the accepted range, for example "XrpEdit \" 0\": a number from 0.09999 to 100001 is accepted". Integer fields such as dHformulaWWEdit and FreqTotalEdit say "a whole number". A grid cell gives its "row,col" key after MetStringGrid. T below Ta instead names the ambient field and its text. In a sequence, each line gets a "calculation N:" prefix so the failing element can be found. Text longer than 40 characters is cut to 40 and followed by "...". The ten-thousand-character QgEdit case then does not flood the terminal.

The limits must not be a second table copied into the CLI, where they could drift from the validation. The reading code already has the checks, so the message should come from the same source. That source needs a way to report the first rejected input: its control, grid row and column, the kind and bounds, and whether it was the T<Ta case. Reporting it must leave the form and its status line untouched. That part probably sits with the model-parameter tests rather than here. Here I only need the CLI to pass the right text through. I prefer that to parsing the status label, which carries neither the control name nor the bounds.

For reports, the message box line should be followed by the file it concerns, on standard error and in the text form as "report file    : <path> (not written)". The JSON keeps no "report" key. The file name takes the memo's name character in upper case, so "@wa:z@" maps to VMKIOZ.csv. Once that file exists, the same memo appends to it. The text form then shows "report         : <path>", with no "report file" line and nothing on standard error.

The warning for --report-dir should fire whenever no calculation in the run wrote a report. That covers "{}", "[]", a memo missing its closing "@", a read memo "@RA:1@", and a write memo whose inputs fail. It ends by naming the folder and saying that a memo beginning "@WA:1@" asks for one. One report anywhere in a sequence is enough to silence it, and without --report-dir nothing is said.

In the tests, RunJson gains an expected-error argument with an empty default, so existing callers stay strict. The exit-status table and the check-box sequence case get their exact messages. A new table checks that text and JSON forms write the same standard error and that "accepted" never leaks into standard output. The missing-report test is renamed to cover the file path too.